The JSON field reader repeats the same array-walking and validation logic for string lists and object lists. Each copy walks the items, stops at the first bad one, compares counts, and reports "must be an array of …". Any future list field would mean a third copy, and the copies can drift apart in how they report errors or what they leave in the output. I want one shared path for validating array fields. Error messages and results for string and object arrays must stay exactly as they are today.

Today `texts` and `objects` each check `present(key)` and take `m_object.value(key).toArray()`. Each walks the items and breaks at the first one it rejects. Each then calls `fail` if the value was not an array or if fewer items were collected than the array holds. `texts` rejects anything that is not a non-empty string, and on failure it returns without touching `*out`. `objects` rejects non-objects, and on failure it clears and returns an empty vector. The other real differences are the per-item acceptance test, the item type, and the noun in the message.

I will pull the shared walk into a private member template, declared in the header next to `present`. It takes the key, the noun for the message, and a callable that converts one `QJsonValue` into the item type and reports whether the item is acceptable. I prefer a template with a callable over a lookup on a type tag because the two acceptance rules differ: one checks emptiness and the other does not. A lambda keeps each rule next to its caller. The template is defined and only instantiated in this source file, so the header needs only the declaration.

`texts` has to keep its contract of leaving `*out` unchanged on error. After calling the helper, it assigns only if `ok()` still holds. Because `present` already requires `ok()`, any failure at that point comes from this field. Converting a non-string with `toString()` gives an empty string, so the `isString` check must stay. A test should pin the exact messages "must be an array of non-empty strings" and "must be an array of objects". It should check that an empty array is accepted, that a non-array value fails, and that an array with one empty string or one non-object fails. It should also confirm that `*out` keeps its previous contents after a failure.